The per-module rack table and its struct are still called "specs" (rackModuleSpecs, RackModuleSpec, a slot's spec pointer). Yet what they hold is placement data: each module's x, y, width, height, header hue, image index, and the control slots it owns. The name hides that and blurs these records with the label specs, which are a different kind of thing. The code should call them layouts throughout: the skin panel renderer, the control-box bookkeeping, the rack bay and the tests. Behaviour and rendered output must not change.

Right now effectPanel looks up rackModuleSpecs[module] into a local called spec. It uses spec.x and spec.y for the offset, spec.width and spec.height for the image size, the brushed fill, the header band and the edge lines, and spec.header for the hue. The rack and skin code reads as "a spec describes where a module sits," but each entry is really a layout record. Elsewhere we already say DefaultLayout and RackLayout, so "spec" is the odd word out. That is the whole motivation: the name, not the data.

I'm renaming the array to rackModuleLayouts and the struct to RackModuleLayout. Locals become layout, and the RackSlot member becomes layout, since the rack bay test reads s.layout->toggles. In effectPanel this is purely mechanical: the same fields, the same arithmetic, the same calls to drawWells and cornerScrews with the same rectangle and offset. Other spots need the same rename. These are panelArea, frameSize, rackModuleOf and checkSkinLayout in the skin checks, plus homeControls and expectControlsFollowPanels in the rack tests. The render helper loops over the table, and the ControlBox comment refers to it by name. The declaration site and the rack component are probably where the type and the slot member are defined, and they still need a look.

There is one trap. The loop in placeLabels iterates labelSpecs, and its loop variable is also called spec. A blanket search-and-replace would rename that variable too, even though labelSpecs keeps its name. That is harmless but inconsistent, and I should decide whether to leave it. Since nothing behaves differently, no new test is needed. The existing rack-bay tests, the skin-layout check and the render comparison should all compile and pass once given the same rename. That is the proof the rename kept positions and images identical.